Several messages from the later features are still hard-wired rather than living in the text tables. Examples are the warning that some values in an opened file were not read as they stand, the refusal of an unreadable paste, and a file name that is too long. Others are the words a screen reader hears for numbers and refused input, the report of which pieces stand or fall, and the errors of "modulino-scene edit". Because of this, a language file cannot translate them. Every one of these texts should have a built-in Czech default and be replaceable, line by line, from the language file.

The text tables header holds one struct per area: Notices, SpokenTexts, BuildingTexts, FileTexts and the rest. TextTables gathers them, and the language reader maps each line of a language file to one QString through lineTargets. Today that array stops at line 299 with p.DragSize. The newer messages never went into it. The piece-line checker, for example, still builds its fault text with an inline QStringLiteral, such as "'%1' is not a plain finite decimal" in numberFault. So a translator cannot reach these texts.

I will add the missing strings to the structs that already fit them. Notices gets the values-changed report: a header line, one line per piece, a variant for a colour outside 0 to 1, and the "and %1 more" tail. It also gets the paste refusal and the name-too-long notice. SpokenTexts gets the voice-side pieces: the decimal separator, minus and plus as words, the row/cell announcement, the refusal reasons, the hide/show announcements, the palette menu names and the "?" of the library. The edit command's errors go into a new EditTexts. The standing report already has its own header, so TextTables takes a StandingTexts member beside it.

The paste faults need care. The same line checker serves two callers. One is modulino-scene check, which prints English. The other is the editor's paste, which should speak the interface language. So I will not put the fault words straight into Notices as plain strings. I will make a small LineFaultTexts struct whose member defaults are the English wording. The checker can take one by reference, and check passes a default-constructed one. Notices holds a PasteFaults instance initialised with the Czech forms, in member order, so the aggregate initialiser has to follow the field order exactly. Every struct keeps a defaulted operator== so the existing comparisons of TextTables still compile.

Each placeholder is documented in a comment above its string (%1 the row, %2 the line, and so on), because a translator reorders them. Czech quoting uses „…“ in the paste faults. The English defaults keep the plain quotes that check printed before.

On the reader side, OptionalLineCount grows from 227 to 286. That covers the 59 new targets, lines 300 through 358, listed in the same order as the members. The nested PasteFaults fields are addressed as &n.PasteFaults.Control and so on. I will also guard the optional loop with targets[i] so that a null slot is skipped, as the required loop already does. An older language file without these lines keeps the built-in texts, since empty or absent optional lines are ignored.

Tests should pin a few things. A language file that fills line 358 must reach e.Failed, and one ending at 299 must leave every new default untouched. The line numbering must match member order; a round trip that writes each target's index into its line and reads it back would catch an off-by-one. check must still print the English fault wording. The CLI tests for stands and edit expect the Czech defaults, for instance "Všechny dílky stojí.", so those strings must match what the standing code produces.